The text-input prompt, for example the one asking for an object name, doesn't match the rest of the editor. It uses Qt's stock button captions instead of the "Ok" and "Abbruch" that every other dialog shows. It should offer those same two answers, and it should still hand back exactly what was typed, leading and trailing blanks included.

Right now TWidgetDialogService::InputText calls the static QInputDialog::getText. It passes the caption, the prompt and the current text, and it only overwrites the caller's string when ok comes back true. The static helper gives me no way to set the button texts, so the buttons come out with whatever captions Qt and the platform pick. Those differ from the "Ok"/"Abbruch" used elsewhere in the editor. I'd rather not set a global translator or go hunting for the dialog's buttons. The simpler route is to build a QInputDialog on the stack and set the window title, label text and starting value myself. Then I call setOkButtonText and setCancelButtonText and run exec(). Anything other than Accepted returns false and leaves the text alone. On accept, text takes textValue() as it is, with no trimming, so surrounding spaces survive just as they did before.

The test should check three things. The window title is the caption that was passed in. The dialog's push buttons carry exactly "Abbruch" and "Ok", sorted so that layout order doesn't matter. Typing " Ball " and pressing Return accepts the dialog, and the returned name comes back untrimmed. That means the test needs the DialogService header included next to the existing form tests.